When the index directory and the batch directory sit on different file systems, Save Batch in the index window cannot simply rename the document into the new batch folder. It has to copy it and then delete the original. A crash at the wrong moment must never leave the document in neither place. The new folder's entry in the batch directory, and the document's entry in that folder, need to be on disk before the original is deleted from the index directory. Today nothing checks that ordering, so a regression could silently reopen the window for data loss.

The existing index-window tests cover the happy paths of Save Batch and the full-disk case, where no folder and no truncated copy may be left behind. None of them watches what reaches stable storage, or in what order. A move within one file system is a rename. Across file systems the filing code probably falls back to copy plus unlink. In that path, a directory fsync that is missing or comes too late is invisible to ordinary assertions. The files look right afterwards whether or not the entries were flushed. I still need to confirm that the filing path syncs the new folder and the batch root before removing the source, and add those syncs if they are missing.

To observe the ordering I want the real system calls, not a mock. I will run strace with -f, limited to fsync, fdatasync, unlink and unlinkat. I use -y so each fd is printed with its path in angle brackets, which lets me tell the folder's sync from the root's. Tracing the whole test binary would be noisy and would need strace around everything. So the filing runs in a child process. It is a DISABLED_ test, SaveBatchFromTheIndexDirectoryGiven, launched through the ChildProcess support helper's runTestInChild with strace as the wrapper. The child reads its index and batch directories from environment variables. It files a.png as AB1 with reindex checked, then asserts that no messages were shown, that AB1 holds AB1.ACH and AB1.TXT, and that a.png is gone from the index directory. Keeping it disabled means it never runs on its own.

For the second file system I use a temporary directory under /dev/shm. I compare st_dev against the batch directory, because the point is only made if the two really differ. Several environments will not support this, and each case should skip, not fail. strace may be missing. /dev/shm may be absent or on the same device. ptrace may be forbidden, which shows up as a trace file with no fsync( in it. For that last case I put the start of the child's output in the skip message so the reason is visible. Once tracing works, the child must report one passed test, or the trace means nothing.

Parsing the trace has its own risks. I look for the first unlink line that names the quoted source path and ends in "= 0". Failed or unrelated unlinks must not count. For folder and root I take the first sync line whose fd annotation matches each path exactly, brackets included. A bare substring match on the root would also hit the folder, which lies beneath it.

The assertions pin down three things. The source is actually unlinked. The AB1 folder was synced before that unlink. The batch root was synced before it too. Syncing the file's own data is probably already done and is not the subject here. The guarantee is about directory entries. When the unlink check or the folder check fails, it prints every traced line touching the source or the root, so the actual order can be read off directly.

Includes for QProcessEnvironment, QStandardPaths, QTemporaryDir and sys/stat.h come along with the support header. I still need to check that the helper exists with the signature I expect, or write it. It should probably run the binary with a gtest filter and permission to run disabled tests, and return the combined output.